The frame-proof test in the reference suite writes out the plain way of turning a sine value into a sample code three separate times: twice for 8-bit, once with a branch for 8-bit or 16-bit. If one copy is edited and another is not, the checks could quietly test against different formulas. I want the test to say this computation once, so every check compares against the same reference. The comment on the by-segments count is also misleading, since "every other" reads as "alternate frames", and should say what the threshold actually means.

Inside FrameProofsHoldAtBothEndsOfTheirIntervals, the expected sample is computed inline in three places. The segment check and the by-phase check both spell out the unsigned-char cast of the int cast of 128.0 minus scale times the sine. The last loop defines a local int code with a ternary on bits: that same 8-bit expression, or the int16_t cast of the int cast of minus scale times the value. These are all the same "plain computation" the proofs are meant to match, written out by hand each time. Nothing is wrong with them today, but the test exists to compare proofs against one reference, so the reference should exist in one place.

I'll add a small lambda, plain_code, near the top of the test next to the random generator. It takes bits, scale and the sine value and returns the 8-bit or 16-bit code using exactly the existing expressions. The three assertions then call plain_code(8, scale, ...) for the segment and by-phase checks and plain_code(bits, scale, v) in the frame loop. I prefer this to a helper outside the test. Nothing else uses the computation, and a lambda keeps it beside the checks that depend on it. Passing bits explicitly, including a literal 8, keeps a single signature rather than two near-identical lambdas.

Types need care. The ternary mixes unsigned char and int16_t, so both arms promote and the lambda returns int, which matches the old int code local in the 16-bit path. In the two 8-bit checks the left side of ASSERT_EQ becomes an int holding a value from 0 to 255 rather than an unsigned char. Compared with the 8-bit codes, the values are the same and no signedness mismatch arises. Failure messages may print the expected value as a number rather than a character, which is an improvement if anything. The inner casts through int stay as they were, so truncation and wraparound behaviour do not change.

The by_segments comment currently says "every other 8-bit frame lies inside a segment, nearly", which reads like half the frames. What it means is that nearly every 8-bit frame that is not at a crossing lies within a segment. I'll reword it to say that and leave the 8500 threshold alone, along with the leaning and carried thresholds.

No new test is needed, since this is a refactor of existing checks. The test should still pass with every assertion comparing against the same formula as before. I'll also check that the streamed diagnostic text after the reworked frame-loop assertion still compiles and reads the same.